Two kinds of size change do not yet keep X and the Win32 side in step. When the program moves or resizes its own top-level window, for example with MoveWindow, the X window should take on the new size and position. When the window manager resizes a window and the window's procedure rejects the new width in WM_WINDOWPOSCHANGING, the window should keep its own width and X should be told that width. Without this, X shows one size while the window lays itself out for another, and drawing and mouse coordinates stop lining up. Both cases need tests.

Today the test suite checks only one direction. In ResizeAndMoveByTheWindowManager, X-side changes reach the window: a resize produces one size record in g_log.sizes, and a move produces none. Nothing checks the other direction. A MoveWindow from the program may change the window's own rectangle without ever reconfiguring the X window. Separately, a ConfigureNotify from the window manager is probably applied through SetWindowPos-like logic that sends WM_WINDOWPOSCHANGING. If the procedure lowers or raises cx there, the window ends up at a size X never hears about. The backend then treats the size X proposed as final, while the window itself holds a different size.

The fix belongs in the backend's position-change path. When a top-level window's final rectangle is settled, whether the program started the change or the window manager did and the procedure then adjusted it, the client size and position should be compared with what X last reported. If they differ, the backend should send a configure request. Echoing the window manager's own values back unchanged must not produce a request, or the two sides could loop. I need to look at where ConfigureNotify is handled today and make sure the resulting request does not feed back into a second WM_SIZE. Honouring the program's size is better than forcing the window manager's size onto the window, because Win32 programs rely on WM_WINDOWPOSCHANGING to enforce minimum sizes.

For the test, I am extending PadProc, which is already used for mouse tests, rather than writing a new procedure. A global g_padMinWidth clamps pos->cx in WM_WINDOWPOSCHANGING, and SetUp resets it to 0 so other tests are unaffected. The new test RefusedSizeGoesBackToX creates a 320-wide captioned, thick-framed popup and waits until it is Viewable. It then sets the minimum to 320 and calls XResizeWindow to 150x100. It expects the client height to become 100, which the window accepts, while the X width returns to the original client width, which the window refused to give up. It also checks that GetClientRect and the X attributes finally agree. One subtlety is that cx is the frame width while X carries the client size, so the test compares against the client rectangle measured beforehand, not against 320.

In the existing resize test, I am adding a MoveWindow to (120, 90) that shrinks the frame by 40 and 20 pixels. Because the frame shrinks, the client shrinks by the same amounts. The test waits for the X window to report 260x140. It then checks that the X position equals the client origin from ClientToScreen, which confirms that both position and size reach X, with the frame offset correctly removed. The picture capture stays at the end, so the rendering reflects the final state.

Edge cases to keep in mind: a move with no size change should still move the X window. A refusal affecting only one dimension must still send the other one along as the window manager gave it. RunUntil covers the asynchronous round trip, and the failure messages print the width and height X saw, so a mismatch is easy to read.